The station code reports failures in several unrelated ways. Preparing the databases returns a bool and fills an error string. Checking whether any user exists returns an optional with an error out-parameter. Adding a user returns its own result struct with an error enum. Callers cannot tell a refusal, such as a bad setting or a full user table, from a store fault in one consistent way. Adding a user also does not record in the audit journal who added the account. Failures should all report the same way, with a kind and a readable text. Account creation should name the acting user in the journal.

Today `Startup::prepareDatabases` takes a `QString *` and returns a bool. `UserAccounts::anyUser` takes a connection and a `QString *` and returns `std::optional<bool>`. `UserAccounts::add` returns an `AddResult` holding an `AddError` (`EmptyName`, `NoFreeKey` or `Store`), a message and a key. That makes three shapes for one idea. Each caller has to learn its own convention, and whether a failure means "the input or state was rejected" or "the store broke" is only encoded for `add`. The user-capacity text is a string literal buried in `noFreeKeyText()` in the accounts code.

The project already has a result type in use elsewhere. The station settings loading now yields something with `failure().text` and `valueOr`, and writes return a `Result<void>`. I want these station functions on that same shape. `anyUser` becomes `Result<bool>`, `add` becomes `Result<int>` carrying the new key, and `prepareDatabases` returns a result whose failure carries a kind and a text. Keeping a per-function enum for `add` would leave callers translating between conventions again. The refused/io split covers everything `AddError` said. An empty name and a full table are refusals, and a failed open, a failed hash or a failed write are io.

The journal gap comes from `add` opening its `RecordSet` without an actor. Whatever the journal records for that insert, it is not the person doing it. So `add` takes a `Journal::Actor` and sets it on the record set before writing. Callers pass either the logged-in user or `Journal::programActor()`. Every caller of `add` needs updating, and so do the callers of `anyUser` and `prepareDatabases`, probably the setup and login paths. Those still need a look.

There is one subtle edge. The free-key count check can pass, and then another station takes the last key before `update()`. The write then fails with `Schema::noFreeKeyMessage()`. That case must still surface as a refusal with the same user-facing capacity text, keeping the raw store message as detail, and not as an io failure. The empty-name refusal needs its own text, distinct from the capacity text, so callers can tell them apart by text if they need to. I am moving the capacity text into the shared station texts as `Texts::Station::NoFreeUserKey`. `noFreeKeyText()` stays as a thin accessor so existing callers keep working.

The tests should pin down several things. A missing password file makes preparation fail with the file path in the text. A database name containing `;Driver=QSQLITE` fails as `Refused` with the name in the text. `anyUser` yields false on an empty table and true after an add. The first added user gets key 1, with its name trimmed and the admin flag stored as -1. The audit row for `tblkarbar` carries the actor's id and name, which I will check as 9 and a Persian name. A blank name is refused with a text that is not the capacity text. After filling keys 2 through 255, one more add is refused with exactly the shared capacity text.

In the same pass, the station settings tests move to the write functions that take an actor. A small helper turns a `Result<void>` into an empty string on success, so those comparisons keep their form. The live-weight test stops going through `session()` and `Login`. It keeps its own frame rule and port texts and passes them straight to `open`, which drops the `login.h` dependency there.